The main window centers itself on the screen, but the dialogs it opens with exec() do not: Form3 (player name), Form4 (shown from SpeedButton4 and from the statistics view) and Form5 (the logo screen). They should also open in the middle of the screen, frame included, so the app looks consistent.

Right now TForm1 has a private CenterOnScreen() member. It takes the available geometry of the primary screen and the window's frameGeometry(), then moves the window so that the frame sits centered. Only ApplyAreaSize calls it. Form3, Form4 and Form5 get no such placement before exec(). I could copy the member into each dialog class, but the logic does not depend on TForm1 at all. So I'll make it a free function in the tw namespace, CenterOnScreen(QWidget *window), next to ButtonFace() in the shared widgets file. That file needs QScreen included. I'll declare it in that file's header, remove the member declaration and definition from TForm1, and change ApplyAreaSize to call tw::CenterOnScreen(this).

Then I call it just before each Form3/Form4/Form5 exec(), in SpeedButton3Click, SpeedButton4Click, SpeedButton5Click and ShowStatistics. One caveat: before a dialog is first shown, the window manager probably hasn't decorated it, so frameGeometry() may equal the plain geometry. The first showing could then be off by the frame size. A test should check that the frame ends up centered within availableGeometry, including on a screen whose origin is not zero.